The preset store tests repeat themselves. One test checks that saving overwrites the current preset, even a factory one such as "Crunch". It then builds a separate preset, "Edge", only to delete it and show that a save with no current preset adds the given name. The factory-overwrite case belongs with the file-storage test that saves over "Crunch", where it can also be tied to what a later instance sees. The no-current-preset case should reuse the state the repeated-names test already leaves behind, without its own setup.

The first preset store test ends by deleting "Twin", the current preset. After rebuilding the lists, it checks that the selection is 9, one past the list. At that moment no preset is current, which is exactly the state the second test sets up again with "Edge". That second test saves as "Edge", deletes it, stores "Fresh", and expects the user names to be only "Fresh". Calling storeUserPreset ("Fresh", true) at the end of the first test covers the same rule with no extra setup. Because the names were repeated and only one "Twin" was deleted, the expected user list becomes "Twin" then "Fresh", not "Fresh" alone. I rename the test and tighten its comment to say it covers repeated names, every delete, and a save with none current.

The other half of the second test selects preset 3 and sets knob 1. It saves and checks that the algorithm's preset 3 holds 20, with the storage last told "overwrite Crunch". I move the value check into the file-storage test that already saves over "Crunch". There I assert that this session's factory entry, presets.at (3) of parameter 2, now holds about 90, and that the user names are still empty. A later instance already lists "Crunch" as a user preset, which probably shows the overwrite reached the storage.

I lose the exact "overwrite Crunch" call assertion on RecordingStorage. Whether another recording-storage test still checks the overwrite call needs a look before I drop it. The merged test must pin down that the given name is used when nothing is current, and that the surviving duplicate stays ahead of it in the list.